When a startup shortcut cannot be removed, the settings page's OK handler shows a warning box. It does so before the remaining checkboxes are copied into the settings. If Windows ends the session while that box is open and the settings get saved, the later choices, such as auto-connect, are lost. Every choice should be kept.

Right now CPropPageSetting::OnOK stores isMinimizeOnBoot and calls SetStartupShortcut. If any shortcut stays behind, it calls OnStartupShortcutStays straight away, and that shows a message box. Only after the box closes does it copy isResident, isCookieNotAvailable, isBGScanOffDisable, isMStreamingOnDisable and isAutoConnectSetting into AppSettings. The message box runs its own loop. If the session ends during it and a save happens, AppSettings still holds the old values for those five boxes. The fix is ordering. I keep the SetStartupShortcut call where it is, because its result decides whether to tell the user. I move the notice to the very end of OnOK, after every setting is in memory, and add a comment saying why it has to come last. Nothing else in the handler needs to change.

For the test, I extend the existing refused-shortcut case. It starts every setting at zero, ticks auto-connect after clicking startup, and records isAutoConnectSetting from inside the message-box callback. It should then assert that the value is 1. That pins the rule that every choice is stored before the box appears. The existing check that the startup box still shows as ticked while the box is open stays as it is.